The music tests only cover the case where simulated time advances on the main thread. In the real player, an audio output thread can drive the clock interrupt, which runs the music score while the browser sits waiting for a key. Nothing checks that playback comes out the same in that mode, or that the test harness can read the OPL log and the clock while that thread runs. I want a test in which a paced audio thread drives time faster than real speed. It should show the score still plays to its end and the note sounds at the right pitch.

In the MusicPlay fixture, the key-read callback snapshots the text screen. On the first read it records the power-on time from Hardware().clock.Now() and starts the OPL chip log. On later reads it collects the logged times and register writes. Then it calls the test's onKeyRead hook. All of this assumes the main thread is the only one touching the hardware. With a paced audio thread, the clock interrupt, and so the music driver writing OPL registers, runs on another thread. Reading the clock, calling StartLog, and draining the log would then race with it.

So the callback has to take Hardware().mutex around the part that touches the card, the device and the clock. It is a recursive_mutex, and I use a unique_lock on it so I can release it early. I release the lock before calling onKeyRead. The hook in the new test sleeps and polls for a long time while the music plays. If it held the lock, the audio thread could not run the interrupt and the music would never end. A lock_guard covering the whole lambda would therefore deadlock. The lock must be dropped on both paths, the early return after the first read and the normal path after collecting the log. I am assuming the audio thread takes the same mutex when it advances the clock. That needs a look in the audio output code, whose header I now include for StartPacedAudio and StopAudio.

The new test starts paced audio at 10.0 times real speed. It plays a short score: set the ocarina on channel 0, play note 69, then release it. The hook waits until there are exactly two screens. It then polls MusicEnded() in 5 ms sleeps, up to 2000 times. That gives a bounded wait, so a broken thread fails the test instead of hanging it. The hook records whether the music ended and then feeds 'P' to move on. StopAudio runs before the assertions, so the thread is gone before the recording is examined.

The test should check four things: the music ended while time was driven only by the audio thread, MusicPlaying is back to 0, exactly one key-on appears in the log, and the left channel from 0.1 to 0.9 seconds after that key-on has its strongest frequency near 440 Hz, within 4.4 Hz, searching 300 to 600 Hz. That shows the timing and pitch match the single-threaded path.